The OSC listener picks up its run loop from whatever loop is current when it starts listening. If there is none, it silently binds a socket and hands no datagrams anywhere. The controller has the same hidden dependency. The loop should be explicit so that wiring is visible, tests can drive a known loop, and no listener ends up quietly deaf.

Today `HJOSCListener::startListeningOnPort` sets `loop_` to `RunLoop::current()`. When that is null, it returns right after binding. The socket is then open with a local port, but no receiver is ever set up, so nothing gets through. `VeltoController` builds its listeners through `defaultListenerOnPort`, which also relies on the ambient loop. I am making the loop a constructor argument of `HJOSCListener` and storing it as a reference, which removes the null case. `defaultListenerOnPort` and `VeltoController` take the loop the same way. I prefer this to keeping `RunLoop::current()` and checking it more loudly, because the callers already own a loop and can simply pass it.

This file has two call sites to update: the bridge setup passes `loop` to `VeltoController`, and the `ReceivePath` benchmark constructs `HJOSCListener listener(loop)`. `runBridge` and the test fixture need the same update. In both places, a test or benchmark should confirm that datagrams still reach the delegate on the loop that was passed in.